The CComboBox wrapper gives no way to set or read how many items the dropped list shows before it starts to scroll. The platform's combo box does support this limit, 30 unless set. Ported MFC code that calls these methods does not compile today, so callers need a matching set/get pair for it.

The CComboBox file is a thin layer of one-line wrappers around SendMessage. For example, SetDroppedWidth and GetDroppedWidth pass CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH through and cast the result. The combo box model now handles CB_SETMINVISIBLE and CB_GETMINVISIBLE. Set returns FALSE for a count of zero or less and TRUE otherwise, and get returns the stored value. The class declaration lists SetMinVisibleItems(int) returning BOOL and GetMinVisible() const returning int. Neither has a definition yet.

I'll write them like their neighbours. SetMinVisibleItems sends CB_SETMINVISIBLE with the count in wParam through the W() helper and casts the result to BOOL. This is the same pattern SetExtendedUI uses. GetMinVisible sends CB_GETMINVISIBLE and casts to int. I won't check the range here, because the model already rejects counts that are not positive and the wrapper should just pass that answer back. The test drives the messages directly: a default of 30, rejection of 0, and a list 5 items tall after setting 5. So the wrappers only need to forward wParam without changing it.